Reading a whole file into a string is written out twice: once in the test helpers as ReadTextFile and once inside the INI reader as IniFile::RawContent. Each copy manages its handle by hand. The two should share one runtime helper so they cannot drift apart and so handle cleanup is handled once.

Today IniFile::RawContent and wintest's ReadTextFile are the same loop. Each opens the file with CreateFileA, sharing read and write, returns "" on INVALID_HANDLE_VALUE, appends 4096-byte chunks while ReadFile succeeds with a nonzero count, and closes the handle by hand with CloseHandle. I want one function in the runtime file next to ResString and FileExists, declared in its header. It should use UniqueHandle so the handle closes on every path instead of relying on a trailing CloseHandle. Its contract stays what the copies already do: the whole content, or an empty string when the file cannot be opened.

IniFile::ReadString then calls the new helper on fileName_ directly. That lets me drop the private RawContent from the class declaration and its definition. ReadTextFile becomes a one-line forward. I need to check that UniqueHandle's boolean test treats INVALID_HANDLE_VALUE as empty, since CreateFileA returns that and not null. A test should cover a missing file giving "", a file larger than one chunk coming back byte-for-byte, and non-UTF-8 INI values still being converted.